Every sign_pkcs7 call on a CSP context repeats the whole private-key lookup on the token: it resolves the user key, then searches first by CKA_ID and then by label. When one context signs many messages in a row, that search is wasted work each time. Repeated signatures should reuse the key already found. Signing must still behave correctly when the token is logged out underneath the context, and must work again after the PIN is set once more.

Today sign_pkcs7 calls user_key(key_spec) at the top, opens the session, and searches for a CKO_PRIVATE_KEY. It tries the key's id first and falls back to its label. If nothing matches, it throws kNteNoKey with "not logged in?". Pkcs11Error is turned into kNteFail. Nothing found on one call is kept for the next. I want to store the handle that last signed, together with its key_spec, in ContextState, since that state already holds the session. On the next call with the same key_spec I sign straight with that handle. If token_signature raises Pkcs11Error, I drop the cached entry and fall through to the full search, which stays as it is and saves the handle on success. Keying the cache on key_spec keeps a signature request from using a handle found for a different key_spec. I treat any Pkcs11Error as "stale" rather than trying to sort error codes. That keeps things simple, and the retry still ends with the same kNteNoKey or kNteFail as before.

The test has to cover the lifecycle, not just one signature. It signs three times on one context and checks each PKCS7 with OpenSSL. Then a second context releases with kReleaseForgetPin, which logs the token out. The next sign on the first context must now report kNteNoKey, which probably shows the stale handle was dropped and the search ran again. After set_pin, signing must verify again.